The risk command's options are listed twice: once in the help text, written by hand, and once in the list the option reader accepts. The two can drift apart, and the help text cannot be translated. The help should come from the same list the reader uses, with each option's placeholder and description given once and marked for translation. The analyse and run commands should do the same. Refusals of a bad value should still say whether the value rules apply, so the error output stays as helpful as it is now. A stray word that is not an option must still be refused.

Today readRiskOptions builds its accepted list from kModelOptions plus bare names: eight options that take a value and two flags, `--demographic` and `--json`, marked with `false`. Separately, riskHelp writes out every option line by hand after kModelOptionsHelp, including "-h, --help". So the names the reader knows and the lines the help prints are two copies of one fact. Nothing ties them together, and none of the strings can reach a translator.

I want one list per command that carries, for each option, its name, a placeholder such as "X", "Q" or "FILE.csv" (empty for a flag), and a description wrapped in QT_TRANSLATE_NOOP under the "CliText" context. I'll pull the risk list out into a function, riskOptions, that appends its own entries to kModelOptions. readRiskOptions can pass it to readOptions, and the help can render it through optionsHelp. An empty placeholder can then stand for "takes no value", which replaces the old `false` marker. I'm keeping the help's order as it is now, so `--demographic` sits between the CV options and `--threshold`. This means the list is written out in full rather than pushed in a loop over names. Analyse and run get the same treatment with analyseOptions and runOptions. I'll also correct the `--threshold` description so it says a total of 0 counts as lost too.

readOptions changes shape along with this. It fills a structure holding the recognised options and the other words separately. That means each caller has to refuse those others itself, with unexpectedArgument on the first one. I need to add that check in risk and analyse, and probably in run, right after the read succeeds, before any option is applied. Otherwise a stray word would be silently ignored.

Refusals also need more than a string. The code already distinguishes refusals about values: brokenRuleOf's message goes to refused with a second argument of true, presumably so the values rules get pointed to. applyModelOption's refusals should carry the same information, so the optional string becomes a small Refusal with text and ofValues. readNumber and readWhole return Refusal too, and the `--out` check builds one. The loop then passes problem->text and problem->ofValues on to refused. In analyse, a model-option problem goes through refuseOption, while its own `--threshold` message stays a plain refuse. I still need to check how readNumber's and readWhole's refusals set ofValues by default. Their wording should not change at all. The range text, including " up" for an unbounded high and the whole-number bounds, stays exactly as it is.

The alternative was to keep the strings and add translated help lines beside them. That keeps the duplication, which is the actual fault. Generating help from the list also means the "-h, --help" line and the column alignment come from optionsHelp. So that function has to reproduce today's indentation, including continuation lines for the multi-line descriptions split on "\n".

Tests should pin several things. The risk help still lists every option in the same order with the same placeholders. Every name in the list is accepted, and each flag refuses a value. A stray positional word gets the unexpected-argument refusal and exit status 2. `--out` with an empty value still says "--out needs a file name". A bad CV, replicate count or seed gives the same messages as before. A model-option refusal still carries its values note where it did before.